Today the map of which master-project field feeds which key of a sibling's project file sits apart from the sibling table. The wanted outcome is that each sibling's row also carries that map. Adopting a sibling's edits, the launch question and the preview could then all read it from one place per sibling, so no separate list drifts out of step.

This header defines KeySource and SiblingFileKey next to FileKeyValue, apart from SiblingEntry. The siblings' own headers, such as the Tillard and Larchet ones, need SiblingFileKey to declare their fileKeys arrays. The sibling table in turn needs those arrays as a member of SiblingEntry. If the types stay here, the sibling headers must include this header, which is about comparing file values, and SiblingEntry.h can't name the type at all. So I am moving KeySource and SiblingFileKey into SiblingEntry.h and including that header here, so FileKeyValue and the rest still compile unchanged. The alternative, a lookup switch over sibling numbers in this file, would keep a second list to maintain.

There is also a subtler case. The project's name is Derived even where a file holds it unchanged, because taking it back would rename the files. That comment belongs with the enum. Meridale and Gorsey get an empty span. A test should check that siblingFileKeys returns those spans and, for Tillard, the four entries in order.